Each benchmark program carries its own copy of the same setup and helper code. Every one picks a free loopback port, points KORVEL_PORT, KORVEL_ATOM_DIR and KORVEL_LOG_DIR at a temporary directory, and defines its own event-pumping loops, and some also define percentile or resident-memory helpers. The copies have already started to drift, with different poll intervals and slightly different ordering. The benchmarks should share one implementation of this scaffolding so they set up their environment the same way and stay consistent as they change. What each benchmark measures and prints should stay the same.

In the DDE publishing benchmark I am working on, main builds its environment by hand. It creates a QTemporaryDir, briefly listens a QTcpServer on localhost port 0 to learn a free port, closes it, and exports KORVEL_PORT, KORVEL_ATOM_DIR and KORVEL_LOG_DIR. The file also defines two local helpers. Serve pumps processEvents in 20 ms slices for a fixed time. ServeUntil pumps in 5 ms slices until a predicate holds or a deadline passes, then returns the predicate. The log-rate, busy-window, client-poll and scanner benchmarks carry the same or nearly the same code. That duplication is the whole problem. The client-poll bench, for example, exports KORVEL_PORT before closing the probe rather than after.

I am moving this into a shared bench_support.h in the bench namespace and making each benchmark include it. The environment becomes bench::WindowEnvironment, constructed once near the top of main and exposing port(). The object has to own the temporary directory. If it went out of scope, the atom and log directories would vanish while the window is still running, so I keep it as a named const local that lives for the whole of main, not a temporary. The port is read from environment.port() and passed on to the Client thread as before.

The shared ServeUntil takes the poll slice as an explicit third argument. The other benchmarks probably do not all want the same slice, so a hidden default is a poor fit. This benchmark passes 5 at every call site: the wait for the DDE start flags to clear (120000 ms), each D-Bus Link call to finish (5000 ms), and the wait for both DDE threads to stop (120000 ms). That keeps its current pacing exactly. bench::Serve replaces the timed pumping phase with the same seconds * 1000 argument. I still need to confirm that its slice matches the 20 ms the local version used.

The header has to supply what the other benchmarks drop as well. The busy-window bench needs Percentile, and it must keep the same indexing: sort a copy, take index min(size-1, p*size), and return 0 for an empty vector. The client-poll and scanner benches need ResidentKb, read from /proc/self/statm. The client-poll bench also needs a dialog-driven connect helper that fills in 127.0.0.1 and the port and waits for the connection. For this file, the QTcpServer and QTemporaryDir includes go away. QElapsedTimer stays in the include list, although MillisSince times with Clock::now() rather than with it. The file still takes std::function through the shared ServeUntil signature, so I need to check that <functional> reaches it through the header or its own includes.

There is one edge case in the port probe. The port is released before the window binds it, so another process could take it in between. That race was already there, and I am not trying to fix it here. The probe order inside WindowEnvironment just needs to be consistent across all benchmarks. The environment variables also have to be set before RegisterStore and the window are constructed, and keeping the declaration where the old block stood ensures that.

These are benchmarks rather than tests, so the check is behavioural. Each one should build, run with its default arguments, and print output in the same format as before. A small unit check on bench::Percentile would be worth having, covering the empty case, a single element, and p = 0.99 on a short vector so the index clamps to the last element. I would also check that WindowEnvironment exports all three variables and that its directory exists for as long as the object lives.